Sorting the browser table should keep the selection on the same entry. Today, after a sort, the selection can land on whichever row now sits in the old position instead of on the entry the user picked. Later actions, such as copying the id, then act on the wrong entry.

`Reselect` builds the selection from entry numbers by passing each one straight to `model_->index` as a source row. The same happens for `current`. That only works while source rows stay in entry order. Sorting probably reorders rows so that entry number and row number differ, and the wrong rows get selected. I will look each entry up through the model's row for that entry, then map it through `proxy_`. Entries the filter hides still map to an invalid index and are skipped. I also want consecutive rows merged into one range, so selecting every row does not build one range per row.

The test extends the existing preview check. After selecting Entry 2 (id 001A), it sorts column 1 in descending order, giving ids 002B 001A 0002 0001. It then checks that exactly one row is selected, that it is row 1, and that its id cell reads 001A. The following Ctrl+C step still expects "001A" on the clipboard.